The ideographic space is handled apart from the other non-ASCII white space. It sits outside the shared list of UTF-8 space sequences and gets its own fallback check at the end of both the front and back trimming helpers. Anyone reading or extending the space list sees an incomplete set, and every helper has to remember the extra case. I want the ideographic space to be an ordinary member of that list, with trimming at both ends behaving exactly as it does now.

Today `kUnicodeSpaces` holds 18 UTF-8 sequences, and `kIdeographicSpace` is a separate constant. `spaceAtFront` and `spaceAtBack` walk the array and return the length of the first sequence that matches at the start or end of the text. If nothing matches, each one falls back to a `starts_with` or `ends_with` test for the ideographic space before returning 0. There is no reason visible in the code for this split. It just duplicates a check in two places.

I'll add the ideographic space as the last element of the array, making it 19 entries, and drop the separate constant. Both helpers then end their loop with a plain `return 0`. The sequence is still checked last, so the order of matching doesn't change, and no two entries can match the same prefix or suffix anyway. The front and back results for any input should therefore stay identical. Keeping a dedicated constant and adding it to the array as well would leave two sources of truth, which is the problem I'm trying to remove. Since the array size is spelled out, it must match the new count. I'm also reflowing the initializer to a narrower width, in line with the formatting I'm applying to test files.

Anything else in the project that iterates `kUnicodeSpaces` would now see the ideographic space too, so I'll check for other users before calling this behaviour-neutral. A test should pin down trimming when an ideographic space is at the front, at the back, or makes up the whole string, next to an existing entry such as the no-break space.